On Windows builds made with MinGW, a number written with a very large or very small exponent can be rejected as out of range, even though the value fits in long double. MinGW's from_chars gives up past double's range. The same text reads on Linux. The number reader should take the full long double range on every platform, so results do not depend on the toolchain.

Today toValue joins the digits, an 'e' and the exponent, then reads the text with std::from_chars into a long double. When from_chars reports result_out_of_range, the code treats it as an overflow and fails, except where it can tell the case is an underflow. On MinGW, long double is the 80-bit extended type, but its from_chars reports "out of range" as soon as the value leaves double's range. So values that long double holds exactly enough are refused as overflow. MinGW's strtold reads the whole extended range, so on that toolchain I read through strtold instead and keep from_chars everywhere else. strtold is locale-sensitive, but the text here is only digits, an optional sign and an exponent, with no decimal point, so no locale applies.

I keep the caller unchanged by having the helper return a from_chars_result. I clear errno before the call and map ERANGE to result_out_of_range. If end equals the start of the text, nothing was read, and that maps to invalid_argument. Otherwise the error is empty, and ptr is text.data() offset by how far strtold consumed. strtold also sets ERANGE on underflow, and the existing branch already handles that case, since it expects the library to report underflow like overflow. A test should pin down a value just past double's maximum but within long double's range, and it should read on MinGW.